The master search report only gives wall-clock time per searched decision (median and worst). On a busy machine that figure mixes the search's own work with time spent waiting for a core, so a slow worst case cannot be blamed on the search or on the machine. I want the report to also give the deciding thread's CPU time for the same decisions, as a median and a worst.

Right now the sim times each Master decision with `options.clock`, a steady_clock reading in nanoseconds. Only decisions with more than one candidate go into `summary.searchNanos`. `reportMaster` prints "time median … worst …" in milliseconds when that vector is non-empty. Steady time counts preemption, which is why the worst values look noisy. I'll add a second optional clock, `cpuClock`, to `Options`, next to `clock`. The driver sets it to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The sim reads it around `decide`, the same way it reads `clock`, and under the same `candidates > 1` condition it pushes the difference into a new `Summary::searchCpuNanos`. That keeps the CPU samples paired with the wall samples.

I'm keeping it report-only. The budget check still runs on wall time, and the comment says the CPU time is only reported. In `reportMaster` I'll loop over both vectors rather than copying the printing block, and label each one "time" or "cpu". An empty vector is skipped, so a run without a cpuClock prints the same output as before. Thread CPU time is only correct if `decide` runs on the calling thread; that probably holds, but I still need to check. A test should pin down that the two vectors grow together, and that with no cpuClock the CPU vector stays empty.